When I type a new price on the product sheet and, without leaving the field, click print/preview or choose a text or HTML export from the menu, the output still uses the old price. The total shown in the preview and the price and amount on each export line should reflect what I have just typed.

Today the toolbar handlers in Tfrm_main (print, export button, product new/edit/delete) call RxDBGrid1->setFocus() first. The idea is that moving focus off the sheet ends an edit in progress. The menu handlers smn_textetClick and smn_html do nothing of the kind and call exportList straight away. So a price still being typed in RxDBCalcEdit1 never reaches the catalogue before the export reads it. Relying on a focus change is also fragile: in a test, or whenever the window is not active, setFocus may not fire the editing-finished path. The print total can then be computed from the stale value too.

I will replace the setFocus calls with gestureStart(), which ends the sheet edit and moves focus to the grid, and have the menu exports call endSheetEdit() explicitly. The same path then serves the product dialog, so a period typed in DBEdit3 shows up in the edit dialog. The test locates "Lait" and sets the field text with setModified(true), without ever changing focus. It checks that preview.totalShown matches listTotalText for raw 30000. It then types 2,25 and triggers Texte1, and checks that the opened file has 5 CRLF lines and that line 3 contains 2,25 and 4,50.